The test sources do not share one layout. Some files open function and test bodies with the brace on its own line, others put it on the same line. Short conditionals and loops sometimes sit on one line and sometimes on two. Closing namespace comments use one space in some places, and long lines are wrapped in different ways. I want every test file formatted the same way, so that later edits show up as real changes and not as layout noise. No test should change what it checks.

Right now the tree snapshot tests, the library run tests, the special-file test and the plan-applying helpers put the opening brace of each function and TEST body on its own line. The launch flow tests already keep it on the same line. Short bodies such as `if (!isList(path)) continue;` are split over two lines in some files. `} // namespace` has a single space before the comment. Long expectations are wrapped by hand at points that do not match any one column limit. The fix is to run the whole test tree through a single formatter style rather than fixing files by hand, which would drift again.

The point that needs the most care is where wrapping touches string literals. In ALongDifferenceIsShownWhereItStarts the expected text is built from adjacent literals joined with `+` around `shown`. Rewrapping only moves the break points, so the resulting string has to stay byte-for-byte the same. I should check that no literal is split or merged in a way that changes its value.

In LaunchFlowTest the command-line expectation folds back onto one line. In the FirstRunTidies test the checker list and the streamed failure message get rewrapped. In the Console struct the trailing comments get aligned. None of these touch logic.

Other test files probably need the same pass, so nothing is left in the old style. No new test is needed. The check is that the suite builds and every test still passes unchanged, and that a second run of the formatter leaves everything as it is.